The span resolver's loop in Scan_Resolve_Line has the same "front run ended, bring up the next visible run behind it" sequence written out twice. That sequence hands the budget over to Next_Visible and reads the new run's current edge. The two copies can drift apart. Fold them into one place without changing what the resolver outputs. The matching test setup for a strip of faces should be shared the same way.

In Scan_Resolve_Line, two paths run the same five steps. One is the `left == Last` case. The other is the fall-through at the bottom of the loop. Both store the local `budget` into the global `Budget`, call `Next_Visible(f, column)`, and read the global back into `budget`. Then they break if `f` is zero and otherwise load `e` from the run's `current_edge`. The budget hand-off is the easy part to get wrong: if someone later edits one copy and forgets to write `budget` back, the loop counter and the global disagree.

I'll put this into one local lambda that captures by reference, next to the existing span-emitting lambda. It returns false when no run behind still covers the column, so each caller keeps its own control flow. One does `break` or `continue`, the other does `break` or falls through to the loop test. I'm not making it a separate function, because it touches `f`, `e`, `budget`, `base` and `column` directly. Behaviour should be the same, including the final `Budget = budget` after the loop. The existing resolver tests should still pass unchanged. On the test side, the repeated strip-building loop (edges chained left to right, started at row 0, retired at row 1) becomes a fixture helper.